The tests for the "Solo numeri" windows check the window's text against what the model itself produces. The question, the box contents, the solved line and the log are all compared with the model's own output or with the shared grouping helper. If the model gets the blanks or the thousands grouping wrong, the window repeats the mistake and the tests still pass. I want every level of both the total and the addend windows tested on one known addition, with the exact text written out, so that any change in spacing or grouping is caught.

At present every level runs on whatever addition the window draws, so the tests can only hold the window to the model. Apertura compares numeroCercato with Totale or Addendo2 and the label with modello().domanda(). RispostaGiusta types the searched number, builds the expected solved line from the label's question text plus Raggruppato, or from operazioneCompleta(), and checks only that the log ends with it. ZeroIniziale and NuovaAttivazione use the same approach. None of this can notice a wrong blank, because the expected text and the shown text come from the same code.

To write the strings out by hand, the addition has to be fixed first. The change uses SempreLAddizione(a1, a2) to force the draw before the window opens. Each case in kCasi then gets its addends and four literal texts: the question on show, the digits to type, what the answer box shows once confirmed, and the solved line that appears in the label and in the log. I could have kept the model-derived expectations and only fixed the draw, but that would still let the model check itself. The literals are the point of the change.

The cases have to follow the formatting rules exactly. A number below 1 000 gets one leading blank. A longer one gets a blank before its last three digits, so 2406 appears as "2 406" with no leading blank. The total windows append the box's text after a blank, which puts two blanks after "=", as in "2 406 + 3 333 =  5 739". The addend windows show "____" in the question and write out the whole operation once solved. Level 27, with 999 + 1 000, mixes the two forms in one line. For each level I need to pick an addition it can really draw, and I should check those choices against the level ranges in the model. The addend cases also keep the check that the question contains "____" only when the window is not a total window.

Because the addition is fixed, RispostaGiusta sees the same question in all three rounds. It can therefore assert the question at the start of each round and again after "avanti". The weaker endsWith check on the log becomes a full comparison. The expected log starts from the heading "\r\nSolo numeri - prova\r\n\r\n" and gains one solved line per round. The snapshot that the "cannot be counted twice" checks compare against is now that accumulated string, not a fresh copy of TestoLog. The box shows "5 739" after the pupil types "5739", so the grouping of the confirmed answer is pinned as well.

ZeroIniziale forces 2406 + 3333 and types "05739". It must count as right, show "2 406 + 3 333 =  5 739", and leave exactly that one line under the heading. NuovaAttivazione forces 8 + 12 and expects " 8 + ____ =  20" after reactivation. The model tests in other files take the same approach.

One thing still needs a look. The forced draw has to be cleared between tests, as the other fixtures do with ImpostaEstrazioneProva({}) in TearDown. I need to check that this fixture's teardown resets it too, so that the fixed addition does not leak into tests that expect a real draw.